Connections to hosts that speak a legacy encoding such as KOI8-R, GBK or Shift_JIS show mojibake, and the text we send them arrives as UTF-8 bytes. A connection should carry its own encoding. The host's output should decode correctly on screen, and text we send should be converted into that encoding. This matters for Cyrillic and East Asian servers that are still in use.

Right now the terminal session takes the connection's terminal type and proxy settings but has no notion of a text encoding. Everything is treated as UTF-8: the bytes the host prints and the bytes Send passes through unchanged. I plan to copy the connection record's encoding into the session in Connect, keep it as a member, and give it to the terminal so the host's output decodes correctly. Hosts with an East Asian encoding draw ambiguous-width characters two cells wide, so for those I also switch the terminal's ambiguous width to wide. When the encoding is not UTF-8, I put the engine into binary mode.

For text going to the host I want to leave Send alone, because it has to stay raw for control bytes and keys. Instead I'll add a separate helper that converts UTF-8 into the host encoding and uses '?' for characters the encoding lacks. An empty encoding string means UTF-8. I'll also give callers read access to the encoding as stored.

The test needs to pin down four things for both Telnet and SSH, with KOI8-R and GBK:
- printf of octal escapes appears on screen as the correct text.
- wc -c on the converted text counts the legacy byte length.
- On the Telnet case, the typed line echoes back decoded.
- "°" advances the cursor by two cells under GBK and by one under KOI8-R.